The picture decoders are moving off Qt image types: they now hand back a plain RGB picture, made of 32-bit pixels with an alpha flag, instead of a QImage. The Qt-facing code still needs a QImage to draw or show a decoded picture. That conversion should not copy every pixel, and the pixels must stay valid for as long as any QImage copy exists.

This file already holds the small helpers that bridge to Qt: isRgb32, ViewOf, AsRgb32 and ToQImage for an AlbumBitmap. The decoders in other files now produce an RgbPicture instead. For example, the WebP path builds one with a width, a height and a hasAlpha flag, and forces alpha to 0xFF when the picture has none. So I need a way from an RgbPicture to a QImage. Copying into a fresh QImage would work, but it doubles memory for large pictures. Wrapping the pixel buffer with QImage's external-data constructor avoids that. The catch is lifetime, because QImage shares its data across copies.

So I take the picture by value, move it onto the heap under a unique_ptr, and read the pixel pointer, width and height from that heap object. I then release it into QImage's cleanup function, which deletes it again when the last shared copy goes. The bytes per line come to the width times sizeof(Rgb). The format is ARGB32 or RGB32, chosen by hasAlpha. A null picture gives an empty QImage. A test should check that the result outlives the source and copies of it, that both formats come out, and that a null input gives a null image.